The game tests set up their positions by reaching through the test helper straight into the game's internal state and display model. They assign the bag option, board squares, rack tiles, scores, history count and similar fields by hand. Every test therefore breaks whenever that internal layout changes, and a test can put the game in a state the game itself could never reach. Setup should instead go through a narrow, named set of setup operations. The dragging tests should also check that the display reports which rack tile is being held, and that it stops reporting it once the tile is let go.

Right now the dragging fixture sets the bag choice by writing `GameSetUp::Display(game).OptPioche = 3`. One test puts a letter on the board by calling `SubCase` on `GameSetUp::Fields(game).PlateauJeu`. Another disables a rack tile by flipping `PicGamer[1].Enabled` on the display. The hint, validation and draws tests do the same kind of thing with scores, passes, the bag string and rack tags. So the helper hands out mutable references to the whole field and display structs. Any test can change anything, and they all depend on names like `JetonsJoueur`, `CoupEnCours` and `Pioche` staying where they are.

I want the helper to offer one setter per thing a test really needs. These include the bag option, a board square, a rack tile, the history count, scores, the bag and the computer's rack. The tests then state their intent, and the raw accessors can probably be retired once every caller has moved. I could keep `Display()`/`Fields()` and only add setters beside them, but that leaves the back door open. The goal is that setup no longer reaches into internals.

In this file the change is mostly mechanical: both bag-option writes and the board letter at 3,3 move to the setters. Disabling a tile is the interesting case. I'll copy the current view from `Tile(1)`, clear `Enabled`, and pass the whole view to the rack-tile setter. That way the setter takes a complete `TileView` and doesn't need a separate method for every flag. The assertion that the disabled tile stays put while the others move stays the same. The other test files need the same sweep. Two cases there call `SubWordFirst(false)`, and its replacement setter takes `true` with the meaning "first word played", so that inversion has to be carried over carefully. Rack setup there becomes a list of tags, with short lists leaving the remaining places empty.

I also want a new test that pins the display's `HeldTile`. It should be -1 before any grab, equal to the tile index after `PicGamer_MouseDown(2)`, and back to -1 after `PicGamer_MouseUp(2)`. The tricky edge is a release that gets lost. A mouse-down on tile 1 followed by a mouse-down on tile 3, with no mouse-up between them, must leave tile 3 as the held one. That matches the existing behaviour where a missed release is resolved at the next grab. The game has to expose this state in its display model, and that part still needs writing on the game side.